Compacting a database today does not check the source first. There is only a placeholder where that check belongs. If the source file is damaged, compaction copies whatever it can still read and silently loses the rest. The output then looks like a healthy, smaller database. Compaction should refuse a damaged source and report the first few problems it finds, before it writes anything. The one exception is damage that is confined to the global usage map. That map holds no data and compaction rebuilds it anyway, so it should not block the operation. The compacted copy should also pass a structure check before it is accepted.

Right now CompactDatabase rejects password-protected sources, reports the "checking" phase, and then goes straight on to collecting tables and copying. Where the integrity check should run there is only a TODO. Once the copy is reopened, the sole safeguard is VerifySameContent, which compares the content of the source with the copy. If the source is damaged, the compactor reads what it can. The copy then matches that partial reading, so nothing is flagged and data is lost quietly.

My plan is to run CheckDatabase on the source right after the "checking" report. If the report is not sound(), I throw kDamaged, and the message includes the first few findings. I'll write a helper that joins up to three Finding::Text() strings with "; ". When errors plus warnings exceed the number shown, it appends "(and N more)". The exception is the global usage map on page 1. It holds no data, and the compactor builds a fresh map for the destination, so damage confined to it should be repaired by compaction, not refused. To spot these findings I'll match on f.where.table == "global usage map". Damage thrown while the map is being read identifies the map only in its message text, so I'll also look for "(table global usage map" and for messages that start with "the global usage map marks". Text matching is fragile, and the checker's wording probably needs a look so the strings stay in sync. Adding a proper location to those findings in the checker would be cleaner, but it is a larger change.

One edge case needs care. If the report hits CheckOptions{}.max_findings, some findings were truncated, and I cannot claim the damage is limited to the map. So the map exemption applies only when the findings count is below that cap. I only consider errors when deciding about the map: warnings in an unsound report do not block on their own if every error concerns the map. I should still check against the checker what sound() takes into account.

After reopening the destination, I'll also run CheckDatabase on the copy. If there are any errors or warnings at all, it throws kDamaged and says the original is untouched. That throw sits inside the existing try, so the current clean-up of the destination still runs. Tests should cover several cases. A damaged table page in the source must be refused, and the message must list findings. A source whose only damage is a corrupt global usage map must compact successfully and produce a clean map. A source with more findings than the cap must be refused. A healthy source must still compact as before.